The array of field pointers in VersionResource::QueryFixedInfo does not match the project's formatter style. Its columns are padded wider than the longest entry needs. Reformat it, like the other drifted files, so that a formatting check reports no differences and the code behaves exactly as before.

QueryFixedInfo fills FixedFileInfo by listing pointers to its thirteen uint32_t members in the `fields` array. It then reads each one as a little-endian dword at offset 4 * i of the "\\" value. The logic is fine. The problem is only layout: the initializer pads its first column as if an entry were wider than the longest one, `&out.fileFlagsMask`, so the formatter would re-align it. Several other files have drifted the same way, for example an over-long ReadDword line, misaligned trailing comments in the skin theme, and wrapped signatures that now fit on one line. I am bringing them all back in line together.

I only change whitespace. I keep the order of the members, because it decides which offset each field takes. I don't change the bound check against FixedFileInfo::kSize or the loop either. No new test is needed. The existing version-resource tests should still pass without changes, and running the formatter again should produce no further edits.